The sales and tax statement print windows each declare their own private list-column table: caption, width and hidden flag. Each also copies the same loop that turns that table into grid columns. I want one shared way to lay out a list's columns from such a table, so the two windows cannot drift apart and other list windows can reuse it.

Today FrmPrn_sale and FrmPrn_tax each define an identical ListColumn struct in an anonymous namespace. In InitSheet, each window sets the sheet's column count to its constant, kStCols or kTxCols. It then walks columns 1 through that count and, for each one, sets the header text with QString::fromUtf8, the width and the hidden flag. The code is duplicated word for word. The only difference is the table and its count.

I'll move the struct into the shared spread-design header, next to SpreadDesignList, and add a helper beside CommonSpreadDesign that takes the grid and a std::span<const ListColumn>. Each window's fixed-size array converts to the span implicitly. The column count then comes from the table itself instead of a separate constant, so the two can't disagree. The 1-based sheet columns map to 0-based entries in the span. The header needs <span>. Both windows then call the helper before SpreadDesignList, and their local struct definitions go away. A test should confirm that the grid ends up with exactly the table's columns, in order, with captions (including non-ASCII and empty ones), widths and hidden flags intact.